Explain Plan (F6) has no way to show its result in the editor's grid. The plan should appear in the result pane as a two-column table, ID and OPERATION, with no "ROW#" column in front. Today the grid model always treats column 0 as the fetch-order row number and shifts every other column by one, so a plan cannot be laid out as its own columns. Sorting by a column, displaying cells and copying selected rows must all keep working, both for ordinary query results and for the plan.

Right now the result model hard-codes one layout. SetColumns clears the rows, puts "ROW#" first and then adds the query's titles. Every reader of a cell assumes that layout: Cell, data() and SortRows each treat column 0 as the fetch number and read query column `column - 1` for the rest. The view's CopySelectedRows does the same, taking column 0 from Cell and column c from QueryCell(r, c - 1). A plan has only its own columns, so under this scheme its first column would either vanish or come out as a row number.

I'll keep a flag, numbered_, that SetColumns sets to true. A new SetPlainColumns resets the model the same way, stores the titles as given and sets the flag to false. One mapping, QueryColumnOf, gives the query column a grid column shows, or -1 for "ROW#". Every place that now checks `column == 0` or subtracts one, except the row icon, goes through that mapping instead. This is better than copying the model or giving the plan a hidden ROW# column, because the row storage stays shared and AppendRow keeps taking one text per query column. QueryColumnCount fits next to it for callers that need the number of data columns. CopySelectedRows in the view has to use the mapping too, or copying a plan row would put a row number in place of its ID and drop its OPERATION.

A few edge cases need care. SortRows sorts by fetchNumber whenever the mapping returns -1. In plain mode that never happens, because QueryColumnOf(0) is 0, so sorting by ID sorts by the ID text, which is what the user expects. The DecorationRole row icon is still keyed on `index.column() == 0`. In plain mode that puts the icon on the ID column, which I should probably look at separately rather than change quietly here. SetColumns has to put numbered_ back to true, so a query run after a plan gets its ROW# column again. The view's new ShowPlan relies on SetPlainColumns and still passes fetch numbers to AppendRow, which sorting would not use.

The test should run F6 on a query over an indexed table and check the plan grid. It should have two columns titled ID and OPERATION, the expected row count, and output that starts with the explain header and ends with "Statement processed.". It should also cover declining the question about creating the plan table, which must create nothing. Running an ordinary query afterwards should show ROW# again.